The bolt hammer has tests for its logic, such as the trail shot that burns out link by link, but none for how an emitter is drawn. A regression in drawing could go unnoticed: a fired bolt missing from the draw list, a wrong number of segments, a main bolt that doesn't end on its target, or matrices left pushed. I want a test that draws an emitter with its bolt off and then on, and checks what lands in the draw list and that the matrix stack is balanced afterwards.

The existing BoltHammerTest cases drive control code and check positions and effect lists. Nothing calls DrawBoltEmitter, so the segment drawing, the jitter on the bolt points and the matrix push/pop around it have no coverage. To draw anything I need a view. So the test builds a 6×6 kit room with model 46 and puts the emitter at 3584, -1024, 3584. It sets up a 320×200 view window with SetupViewWindow and places the camera 3000 units back with SetViewLookAt so the emitter is in front of it. That means including the draw list, matrix and view window headers alongside the existing kit includes.

I measure relative to a baseline rather than hard-coding mesh sizes. First I reset the draw list and draw the emitter while idle. Whatever draw_list_count reaches is the base mesh, and it only has to be positive. Then I set kItemCodeBits, activate the item and run BoltEmitterControl once, asserting bolt_on is 1 before going further. The second draw should add exactly two entries per segment, a quad plus the centre line. The branch start points are random, so I compute the segment count from the record itself: eight for the main bolt plus 8 − branch_start for each of the two branches. That keeps the test deterministic whatever the random state.

Two more invariants are worth pinning. The main bolt's last jitter point, bolt_jitter[7], should have zero y so the bolt meets its target. After drawing, matrix_top should be back at matrix_stack[0], which catches an unbalanced push. The fire source flame release is being tightened at the same time so a flame freed elsewhere isn't freed again. That has its own traps test, and this file doesn't need to touch it.